Building a screen-flow rule that carries a layout currently takes two steps: make the rule, then set its layout field. Because of this, several files that add flow rules each keep their own small private helper that does both steps. The helpers go by names like Rule, Switch and SwitchRule, but they all do the same thing. The unlock-screen rules in this file use one of these copies. I want flow rules with a layout to be built the same way everywhere, with one shared way to pass the layout and no per-file duplicates. Adding more screens should not mean copying the helper again.

This file defines a file-local Rule helper. It calls MakeFlowRule with the screen, event and target, assigns the layout afterwards, and returns the rule. Every unlock-screen rule in AddUnlockScreenRules goes through it: the ingredient and game-screen transitions, the conditional recipe and outfit screens, the two cookbook entries that set ProfileString::Value30, and the returns to ProgressMapScreen with kMapScreenLayout. The same four-argument wrapper shows up under the same or other names in the story, stage-end and menu rule code. The duplication exists because MakeFlowRule takes no layout.

The fix I'm choosing is to have MakeFlowRule take the layout as an optional fourth argument. Each call site then builds the rule in one expression, and the local copies can go. Another option is to promote one of the existing wrappers, say Rule, into a shared header. That would leave two constructors for the same struct and keep a vague name. ModalRule is different: it also sets modal and parameter, so it stays, and only swaps its separate layout assignment for the fourth argument. The three-argument form is still needed, because the publisher and settings rules are built without a layout.

Some edge cases need care. A few rules pass an empty layout on purpose: the cookbook entries here, and some returns to ProgressMapScreen in the story code. These must keep producing an empty layout, so the default for the new parameter should be the empty string, which keeps the behaviour of the old helpers. Rules that are built and then modified still work as before. For example, recipes and dress get conditions, and the book rules get actions. Only how the layout is set changes. The rule order in the array stays the same, and that matters if the engine evaluates rules by first match. The recipes and dress rules, both on StatisticsScreen/new_recept_screen "ok", must still come before the unconditional fallback to the map.

I also have to update the MakeFlowRule declaration and definition, and remove the Switch, SwitchRule and story-file Rule helpers along with their call sites. The results-screen and cookbook code currently assign the layout by hand and should switch to the new argument too. A test should check that MakeFlowRule with a layout sets screen, event, target and layout, and that it leaves modal and parameter at their defaults. It should check that the three-argument form gives an empty layout. It should also compare the FlowRules that AddUnlockScreenRules appends, field by field and in order, against the expected screens, events, targets and layouts.